When one of our tables has no primary key but does have secondary index files beside it (.X01/.Y01 style, in either letter case), changing its records in place can leave those indexes describing rows that no longer exist. Paradox, or any other program that trusts them, would then find wrong records. The first change of any kind, whether an overwrite, an append or a removal, should remove the secondary indexes. The .VAL validity checks should stay, and the table should still read correctly.

An existing test covers rewrites: a rewrite keeps the table's identity and drops its indexes. The in-place paths for an unkeyed table are different. Overwriting a record, appending one and removing one all change the .db without rewriting it, and I need to check whether each of them clears stale secondary indexes. Those paths are probably where the gap is. The drop has to happen before the records change, not after. If a change is cut partway, the index must already be gone, so nothing on disk is left claiming to index data it no longer matches. The .VAL file is different. It holds validity checks that do not depend on where records sit, so it is kept. Deleting every companion file would throw away user rules for no reason.

The test runs through the three kinds of change. For each one it opens a fresh copy of the table, places t.X01, t.y01 and t.VAL beside it, makes the change, and then lists the folder. The lowercase y is there to show that the match ignores case. The listing must be exactly ours.db, t.VAL and t.db. Where pxlib is available, it reads t.db and checks that the rows are the expected ones after the change, so dropping the indexes has not damaged the file for an independent reader. Each case removes t.VAL at the end so the next case starts clean.